When the shipment entry window already holds a shipment and another window hands it a new one through NewShipment, FillOrder or OpenShipment, the held shipment must not be lost or mixed with the new one. The window should start over cleanly for the new document. An unsaved shipment needs a save question first, and Cancel should leave it untouched.

Today the hand-over entry points write straight into the window over whatever it already shows. NewShipment picks the customer and order and calls FillOrder. FillOrder returns early when d_.opened is set, otherwise it picks the order. Nothing resets d_, and controls disabled for the previous shipment stay disabled. Nothing asks about unsaved work either, so typed changes are silently overwritten or mixed in. Order entry and purchase order entry are getting the same guard through ui/UnsavedChanges.h, so I want the same settle, markClean and watch pattern here rather than a separate prompt.

FillOrder does two jobs. It is the public hand-over, and cmbOrder_Click also calls it when the user picks an order inside the window. Resetting the window on that internal path would wipe the customer the user just chose. So I am splitting the filling into a private fillChosenOrder for cmbOrder_Click and for NewShipment's own fill. FillOrder becomes startOver followed by fillChosenOrder. startOver returns false when the user cancels.

Resetting d_ is not enough: the controls' enabling has to go back to its freshly built state. I will record each child's enabling in the constructor, as QPointer pairs so a destroyed child is skipped. I also need saveShipment and saveQuestion for the watcher, and the mode labels should be ignored by it.

Tests should pin down three things. Cancel leaves the held shipment and the window unchanged. A hand-over into a window with an opened shipment re-enables the controls. The window is marked clean after the fill.